Picking background music in the setup dialog accepts any file the organiser chooses, even one this computer cannot play. The mistake only shows later, when the hall is silent. The chooser's filter also lists only MP3, WMA and AVI separately, so common formats like WAV, M4A, AAC, FLAC and OGG are hard to find. The dialog should try a chosen file before taking it. If the file will not play, it should refuse it with a warning that names the file and gives the player's reason, and it should leave the current music unchanged. The filter should offer the usual music formats together first.

Today RzButtonEdit2ButtonClick opens the chooser with the filter "MP3|*.mp3|WMA|*.wma|AVI|*.avi". Whatever path comes back goes straight into RzButtonEdit2 and settings_.backSound. Nothing checks that the file can play, so a broken or unsupported file is saved and only fails later, on the start screen.

I will put a combined "音乐" entry first, covering mp3, wma, wav, m4a, aac, flac and ogg, and keep the old single entries after it. After a file is chosen I ask the music player for playProblem(path, events_) before taking it. The check pumps events, so I disable the dialog while it runs. That keeps the window answering but stops clicks from re-entering the handler. Afterwards I re-enable the dialog and put focus back on the browse button. If a problem comes back, I show a warning with the text "不能选用这个背景音乐：<path>\n原因：<reason>" and return without touching the edit or the settings. I could instead only check the file's extension against the filter, but that would not catch a corrupt file or a missing codec. Asking the player itself gives the real reason.

The fake player in the test rig needs a problems map and a probed list. The dialog tests need two things. The browse test should check the new filter text and that the chosen file was probed exactly once. A new test should script a problem for one path and then check several things: the edit and backSound keep their old value, exactly one box appears with the exact message, the dialog is enabled again afterwards, and the path was probed once. Playback failures on the start screen itself are handled separately, by a notices object that holds its message until any draw in progress has ended.